Under load, the test clients have no way to record what they received from the senders' streams or to check it. Each client should confirm that every frame is the next piece of some other sender's stream, with nothing lost, repeated or mixed, and that its own stream never comes back to it. It should also say clearly what went wrong when a check fails.

Today the header declares only ChatClient, which sends and receives raw frames. chat_stream.hpp presumably defines the load streams, and a receiver has nothing that tracks them across frames. Each frame of the initial image looks like the start of a sender's piece, and the rest is filled out by frame_of. So I need a per-client record: how far into each sender's stream it has read, the length of each frame it took, and the order of senders. I keep the per-sender ones as fixed arrays indexed by sender and sized by kStreamSenders, so no map is needed. A first-failure string lets the test report which client broke and where.

The method measures a frame's length up to the first NUL. It rejects an empty frame, and it rejects a frame whose tail does not match frame_of. It rejects a sender index at or above kStreamSenders or equal to self. It checks each byte against stream_byte at the running position. Tests should pin down that a skip, a repeat, an interleaving and a self-echo each fail, and that a clean sequence advances received.